Pressing Up or Down in the file grid doesn't reliably move one row. The row length is guessed from the window width, fixed panel widths and a padding figure, so it is wrong whenever the real layout differs. Up and Down should move by however many files actually sit in a row, and by one place in list mode and on standalone file surfaces. Two other things are also wanted. Tiles should follow tile-size changes while they are open, and list rows should give screen readers a description.

Today FileInteraction::key takes a QWidget context and calls columns(context). That measures context->window()->width(), or assumes 1000 when there is no window. It then subtracts fixed sidebar and inspector widths and a margin, and divides by tileSize plus 16. This is a guess about the layout, not a measurement of it. Every caller passes itself, including FileSurface, which stands alone in a strip or list, so a surface's Up and Down jump by a grid-sized step that means nothing there. I will make key take the row length directly and let each caller supply it. FileView can work it out from its own viewport width divided by gridSize().width(). It returns 1 in list mode or when the grid width is not positive, and never less than 1. FileSurface passes 1, so Up and Down act like Left and Right. The window-width helpers and their tests go away, and the remaining key tests pass 1 instead of nullptr.

While I am in FileSurface, I also want tiles to stay correct. The fixed size is set once in the constructor, so a tile keeps its old size when tileSize changes. I will move the sizing into fitTileSize and connect it to tileSizeChanged. List rows get an accessible description from FilePainter::rowDescription, which FileListModel also uses, and FileView's gaps move to Theme metrics. A test should pin down that Down moves by the number of columns passed, and by exactly one on a surface.